The serial-number buttons in the main window do nothing. Clicking "read sensor ID", "read all serial numbers" or "save" never produces a readout, and the writeback controls (open file, first, write next, write all, stop) have no effect, so operators cannot read sensor serial numbers off the bus or program a batch of serial numbers from a file. The two periodic timers that should drive these multi-step sequences are never serviced either. These controls need to work like the other sensor tools in the window, so that batch serial-number handling can be done from this application.

Right now the MainWindow constructor builds the Form and then, in its initializer list, creates the port setup, requests, reception, register polling, module address and sensor identification parts, in that order. Each gets the shared pieces it needs: the form, dialogs, and the requests and reception objects. In the body, button clicks and timer ticks are connected through the handlers_ context object to lambdas that call into those parts, and the constructor ends with ports.load(). Nothing is connected to the serial-number controls on the form: cmdReadSensorID, cmdReadSNAll, cmdSaveSn, cmdOpenFile, cmdFirst, cmdWriteNext, cmdWriteAllSn, cmdStopWrite, and the Timer6 and Timer3 timers. That is why they are dead.

I'm splitting the work between two new parts, a readout one and a writeback one, and wiring them the same way SensorIdentification is wired. Reading and writing have different state: the readout collects results and saves them, while the writeback walks through a loaded file and can be stopped partway. One object for both would mix that state, and putting the logic straight into MainWindow would break the existing pattern of one part per feature. Timer6 is the readout's step timer and Timer3 is the writeback's, so each tick goes to its own part. I capture the parts by reference through the unique_ptr targets, as the identification lambdas do. That is fine because handlers_ is the context, and presumably it is torn down with the window before these members are.

Both parts need programDirectory, because saving serial numbers and opening the source file probably default to a location under it. At the moment the QString is std::move'd into PortSetup. Later members in the initializer list would then see a moved-from, empty string. So I pass it by value or const reference to all three instead of moving it, since the copy of a QString is cheap. I also need to check that the member order in the header matches the initializer order, with serialReadout_ and serialWriteback_ declared after identification_, so requests_ and reception_ exist before they are used.

Other work follows from this. The header needs the two unique_ptr members, and probably forward declarations so the destructor is defined where the types are complete. The two new headers must be included, and the new sources added to the build. The form must actually expose those buttons and both timers as IntervalTimer with a tick signal. Someone should also confirm that no other part already drives Timer3 or Timer6.

Tests should pin down a few things. Each button click reaches the matching method, and each timer tick reaches only its owner. Both new parts receive the real program directory, not an empty one, and PortSetup still receives it too. Stopping a write-all sequence halts the Timer3-driven progress.